Headers across the project are included by bare file name, such as "MessageDriver.h", so builds rely on a flat pile of include directories and a name can resolve to the wrong header. Every include should state where its header lives: public library headers through the zel/ prefix, internal ones through their path from the source root.

This recorder test file includes nine headers by bare name. Some are test helpers living beside it: DrivenPeer, RawConnection, RecorderProcess, RecordingFile and RunHome. Others are public library headers: ErrorData, MessageDriver, ProfilingData and ZelData. The bare form only works because the build puts every relevant directory on the search path. There is also more than one RunHome.h, since the runner has its own under peers/run, so a bare name is ambiguous. I'll write the helpers as "recorder/tests/…" and the library headers as <zel/…>. Angle brackets mark those as installed public API, and quotes stay for project-internal paths.

Every other translation unit that uses bare includes needs the same treatment, or removing the flat search paths would break them. The build files probably need adjusting so the source root and the zel include root are on the search path; that still needs a look. No behaviour changes here. What pins this down is that the whole tree compiles with only those two roots exposed, and that the existing recorder tests still pass.